Keyboard users of the home page editor have trouble today. Tab and Shift+Tab should cycle through every control of the main window, in order, and also step into the links of the page shown in the preview. The link dialog should work the same way, and all of this must still hold after each new preview. When saving the home page fails, the message should say that the settings were saved but the page itself was not, so the user knows what state their work is in. The File menu's separators should appear as plain lines with no caption.

The editor window now builds its keyboard order once, in a fixed chain set up by `ui.SetupTabOrder()`. That chain knows nothing about the page inside the preview. After `cmdUpdatePreview_Click` navigates `ieBrowser` to a freshly generated file, the web view's own links are probably either skipped or become a place the focus can enter and not leave. The link dialog has the same shape with a smaller preview. So I want the order to come from a list of the window's tab controls, handed to a tab-order object. The main window gets it through `ui.TabControls()`, and a web view in that list is entered at its first link and left after its last. Tab and Shift+Tab should then form a ring.

The save path is the second concern. In `mnuFile_Click` the Save case saves the settings, re-remembers them in `m_settingsGuard`, and then generates `qzhome.html`, all inline. If only that last step fails, the user now sees just the failing path, and nothing tells them the `.dat` file already holds their edits. I'm moving that sequence into `SaveHomePage()` so the failure can carry that extra sentence. The existing close-and-save test already forces the HTML write to fail. There I only need to check that the failure text contains "settings were saved, but the home page itself was not" exactly when it fails.

The menu needs a check too. The File menu's separators are built from a caption of "-". The intent is a plain separator with no text of its own. Pinning that down means listing every action of `tmnuFile` by object name and caption, with a separator shown as "line" followed by its text. That only reads as "line" if the text is empty. The same test can confirm that `mnuFile_10` still carries Ctrl+S. The menu indices now live as enums in the controls header, next to the link-button indices. The test reads object names, so it is independent of that move.

For the tab walk, the test must wait for the page to be in the view before walking. Otherwise the links don't exist yet. A small helper spies on `WebBrowser::loadFinished`, clicks `cmdUpdatePreview` and waits up to 20 seconds. The walk itself comes from the shared `TabWalk` helper. It is given the number of steps, and it names web-view stops as "ieBrowser:" plus the link text. The main window's ring runs `txtTitle`, `txtName`, `cmbWallpaper`, `cmdColors`, `lstLinks`, the five `cmdLink` buttons, `cmdUpdatePreview`, "Link 1", "Link 2", `cmbMouseTrails`, and then back to `txtTitle`. Shift+Tab must give exactly the reverse, so a small `Reversed` helper keeps the expectation readable.

The edge case I most want covered is repetition. Reloading the preview replaces the document, so the ring has to survive a second preview, not just the first. Hence the loop over two previews, each re-focusing `txtTitle` before walking. The link dialog is modal, so its walk runs inside a `ModalDriver` callback. The callback shows the preview, starts at `cmbImages`, walks both ways, records the results and cancels. The assertions are made after `cmdLink_0` returns. In the dialog, the preview holds a single "New Link" stop between `cmdUpdatePreview` and `cmdOK`.

Alongside this, the title and name fields switch to `NewTextBox`, and another test now saves a 40000-character title. That test expects it to round-trip, so the text box's own limit must not cut what is loaded. Centering moves to `CenterOnScreen`, and `AppFile` becomes `App::File`. Those are mechanical changes, but the includes need checking where they are used.